The driver simulator's --truncate option is the only numeric option kept as a signed long with -1 meaning "whole frame". Its width differs between platforms and it parses unlike the other unsigned options. It should behave the same everywhere, and a bad command line should print the usage to stderr.

Today truncate is a long that defaults to -1. Run checks for a non-negative value and casts it to size_t before comparing it with the frame size. Every other numeric option in DriverSimOptions is a uint32_t. So truncate needs its own signed handling in the parser, and its range follows the platform's long. I am making it a uint32_t with an all-ones constant on the struct as the "send everything" default. It can then go through the same table-driven unsigned parsing as timeoutMs or extend. I am not keeping the signed form and special-casing -1, because the parser should stay uniform and portable. The header comment should also say that failures print the reason and the usage to stderr.

Run must test for the sentinel instead of >= 0. It resizes only when the value is below frame.size(), so an oversized N still sends the whole frame. Passing the maximum value explicitly means the same as the default, which is harmless. Zero must still send an empty frame, and a negative argument is probably rejected now. Tests should pin the default, an explicit 0, a value past the frame length, and rejection of a negative or malformed number with usage on stderr.